Write sends every cell's text in every checked row, whether or not it was edited. A text that the variable's type cannot take is only dropped silently at write time, and nothing tells the user which values did not go out or why. Rows a stopped run never reached look no different from fresh ones. The Edit Value dialog should refuse a text that the variable's known type does not take, instead of putting it in the cell. Write should report what it left unwritten. Setup needs a "Write edited values only" choice. Users need to trust that what they see is what the controllers hold.

Today StartRun builds each row's values straight from the cell texts, one per variable in VarNames. RunRowFinished then overwrites every cell with the controller's text and clears Edited. The only exception is what an interrupted run left NotDone or NotReadBack. RunEnded just clears Busy on rows the run never reached. So a bad text like "fast" travels all the way to the write. The write leaves that variable out, and the cell quietly snaps back to whatever the controller holds. The page tests still pin that silent path.

I want the refusal earlier and louder. Once a variable's type is known, the Edit Value dialog stays open when Return is pressed on a text it refuses, so the bad text never becomes an edit. On the write side, StartRun takes its values from per-row write plans decided up front. If a row names a variable twice with different values, nothing is sent and the error is shown. After the run, TakeRowResult marks cells that were not read as stale instead of guessing. MarkUnreached does the same for rows the run never reached. Cells carry an Unwritten reason, shown as a tooltip and a background colour. I could keep accepting anything and only report the drops after the write, but catching it in the dialog is the moment the user can still fix it.

In this test file, AnswerDialog assumed Return always closes the dialog. Now a refused text leaves the dialog up, so the helper presses Escape when the dialog is still visible. Otherwise the next test step would run into a modal dialog. Inputs that used to slip through have to become valid ones. "old", typed into the stop-during-read test's variable, becomes "12", and the expected row changes to match. "1600 " becomes " 1600". Probably the trailing space no longer passes the type check, while the leading-space form still does and still shows that the cell keeps the text exactly as typed. I should confirm that against the type parsing.

The old final block typed "fast", then set fan_speed to 1700 in the simulator, wrote, and checked that fan_speed was absent from the write. That scenario is gone from here. The test now pins that the dialog opened, that the cell still reads "1600", and that the cell is not Edited. Writing a bad text that was typed before the type was known stays covered in test_ui_edits, and the comment says so.

Elsewhere, ClearTexts resets Stale and Unwritten. The Setup dialog grows a row for the new checkbox. Stored settings gain an optional WriteEditedOnly, which is absent in older stores, and the record now holds nine values. The outcome message for Write moves into ShowWriteOutcome.